The X11 global hotkey grab and the overlay's own key handling do not agree on which keys a hotkey means. The grab carries its own private table from key codes to X keysyms. Meanwhile, keys that Qt has no code for, such as letters, digits and F13/Print, reach the overlay as "other". The wanted outcome is one shared mapping, so that a chosen shortcut is recognised the same way whether it is grabbed globally or pressed inside the overlay.

Today XcbKeyGrab::keycodes_for walks a file-local keysyms_for switch. It maps 1 to XK_s, 19 to XK_2 and 21 to XK_4. It maps 105 to F13, Print and XF86XK_Tools, because many keymaps put XF86Tools at F13's keycode. It then asks xcb_key_symbols for the physical keycodes of each keysym. That table is the only place in this file that knows how our key codes relate to X keysyms. The Qt translation side needs the reverse direction, from an X keycode or keysym back to our code, so it can match Shift+2 arriving as "@". Two copies would drift, so I am moving the mapping into a shared platform/x11/key_codes header. The grab will call keysyms_for_key_code from it. The XF86keysym include can leave this file, because only the table used it; XK_ symbols are still referenced elsewhere, so keysym.h stays.

The shared function takes a uint16_t, matching the key-code type in the event struct. keycodes_for still receives a uint32_t, so I cast at the call. Codes we use fit in 16 bits, but out-of-range values would wrap, which is worth keeping in mind. The remaining loop over keycodes, including the skip when there are no codes, is unchanged. Tests should pin down that 1, 19, 21 and 105 still yield the same keysym sets, including all three F13 aliases, and that unknown codes yield nothing.